The materials and screenshot tool windows pick up the program's language and device state from globals. They do not share the main window's device state or its current language. Each tool window should get both from the main window, so that its texts and device jobs follow what the main window holds.

Today MainWindow::MaterialsClick and ScreenShotClick build MaterialsWindow and ScreenshotWindow with only a parent. The windows probably reach a global language index and their own worker setup. The main window is moving to a LanguageSetting member (language_) and a DeviceState member (device_) that every device job shares, including the material names read once. The tool windows' constructors now take a DeviceState& and an int lang, so these two call sites have to pass device_ and language_.Index().

Passing the index, not the setting, is enough. Both windows are modal, so the language cannot change while one is open. device_ is a member of MainWindow, so it outlives both windows, which the constructors require. The existing flow stays as it is: StartRead failing still deletes the materials window, and ReleaseWhenIdle still runs when the QPointer survives exec. A test should open each window in English after the language is switched and check that its texts are English. It should also check that a job started there uses the shared device state.